After a client asks the host to close its server, starting a new server right away fails. The game already reports that no server is running, yet the start call still refuses. Restarting a server in that situation should simply work.

StartServer first calls JoinFinishedThread on net.serverThread with net.serverThreadAlive, which probably reaps the thread only once it has fully exited. After that, any non-null serverThread makes StartServer return 0. When a client requests a close, the server marks itself not running (serverRunning goes false), but the thread may still be winding down. So there is a window where serverThread is non-null and serverThreadAlive is still set, and StartServer refuses. The rest of the game, though, already treats the server as gone, and the refusal looks arbitrary.

My fix: after the existing join, if a thread handle remains but serverRunning is false, call SDL_WaitThread on it, then clear the handle and go on with startup. I choose a blocking wait over returning 0 and asking callers to retry, because the thread is already shutting down and the wait should be short. Still worth checking: the server thread's exit path must not wait on anything StartServer's caller holds, or this deadlocks. A test should ask the server to close from a client, call StartServer at once, and expect 1 and a fresh running server.